When a synchronisation is cut off halfway, because the connection drops or the program is killed, the next run rebuilds the peer's file from nothing and fetches everything again. Large transfers should pick up where they stopped whenever the peer's file is still the same.

Today StartSynchronisation always calls RebuildFile::Create for a fresh rebuild. An interrupted run leaves nothing that the next run could trust. Resuming is only safe when the peer's file is known precisely enough to tell whether an earlier partial file still matches it. That knowledge lives in the protocol strategy. Version 2 holds the peer's size and whole-file hash in peerFile_, and version 1 has neither. So I'm adding a pure virtual RebuildIdentity() on ComparisonStrategy that returns an optional PartialIdentity. Version1Strategy returns nullopt. Version2Strategy returns size and hash when peerFile_ is set. I prefer this to guessing from HashesRebuilt(), because that is only a bool and carries no identity to match against.

The engine only resumes when the identity's size equals remoteFile's size, and otherwise falls back to Create. SyncStep skips ranges already held. AbortJob checkpoints, and SaveNewFile discards once the file is whole. Tests should cover these cases: a matching partial file is taken up, a partial file with a changed hash is discarded and logged, and version 1 never resumes.